With looping turned on, a late playback tick that lands past the end of the play range is shown anyway. The window briefly displays and names a frame beyond the range end, and may even hold it for a moment before the loop starts over. Without looping, the same late tick already stops cleanly on the range's last frame. Looping playback should be just as strict: it should never show or report a frame outside the range, and should go straight back to the range start. This matters because a loop over a marked range must stay inside that range.

In setPlaybackTime, the early guard for a late tick (frame > rangeEnd() while Playing) only runs when appSettings().loop is false. There it pauses and seeks to rangeEnd(). With loop on, the tick falls through. Since frame differs from lastShownFrame, that out-of-range frame gets shown and named. Then the frame >= rangeEnd() branch repaints it and sleeps for frameDuration * 400 ms before looping. So the user sees the wrong frame held on screen. The fix is to drop the loop condition from the guard and branch inside it: when looping, restart from the range start at once, without the repaint-and-hold; otherwise keep the existing pause-and-seek.

Restarting from the range start is the same three steps in several places. It seeks to rangeStart(), sets playWhenReady if the manager isn't Ready, and calls playbackManager->play(-1). These steps appear in the frame < rangeStart() case, in the normal loop branch, and in play() when currentFrame() >= rangeEnd(). Rather than add a fourth copy in the guard, I'll factor them into one private helper, declared in the header next to playIfReady. In play() the helper replaces the seek-then-play sequence, and the plain play(-1) stays for the ordinary case. In the normal loop branch the seek now happens after the msleep instead of before it. That is a small reordering. The hold is still meant to show the last frame, and seeking afterwards keeps the picture steady during the pause. Using the helper there also keeps all restarts identical.

Edge cases: a tick exactly at rangeEnd() still takes the repaint-and-hold path, so the last frame is seen before the loop restarts. Only ticks strictly past the range skip it. A test should drive a looping range with a tick past rangeEnd(). It should check that the current frame never exceeds rangeEnd(), and that playback continues from rangeStart() whether the clip is cached or must be read.